Ability numbers (fencing, quickness, toughness, aggressive and so on), trait numbers and the add/subtract mode for student calculations are written as bare numbers or as private constants copied into each file that needs them. The student manager, the course rules and the lesson tests each keep their own copy, so nothing stops one copy from drifting away from the others. I want one shared, named set of these values that the rules code and the tests both use, with no change in game behaviour, so that a mistyped number can no longer go unnoticed.

The lesson test file keeps its own anonymous-namespace constants, kFencing = 11, kQuickness = 3, kToughness = 6 and kAggressive = 15, next to a local bit(n) helper that turns an ability number into its effect bit. They are used everywhere: lesson rows built with bit(kFencing), student shapes that seed the fencing, aggressive, quickness and toughness rows, and the GetStudentData and GetAbility checks. GroupRecoveryReachesEveryStudent also calls CalcDissatisfaction(2, 5), and the reader has to know that 2 means "subtract".

The same numbers are copied elsewhere. The quest code has kAdd and kSubtract, kToughness, kCharisma and kFestival, and a table that maps unit types to the literals 11 through 17. The lesson code has kAdd, kSubtract, kToughness and kSturdy, plus an isFormationLesson that checks bits 15, 16 and 17. The course rules have their own Ability enum listing Physical = 1 up to Surprise = 17. These copies agree today only by luck. The tests check the rules against a copy of the same numbers, so if both shared one wrong assumption the tests would not catch it.

My plan is to put the abilities in one header, students/abilities.h, under the ability namespace, and the traits in students/traits.h, under trait. The calculation modes become clsStudent::CalcAdd and clsStudent::CalcSubtract, and block selectors such as clsStudentData::LevelBlock give names to the first GetStudentData argument. I could instead keep the course rules' enum and export it, but an enum typed Ability does not fit the places that store an ability as std::int16_t, such as shape rows and the trainedAbility table. Plain typed constants in a namespace work everywhere without casts. The course rules can say `using namespace ability` and change their Need vectors to std::int16_t.

In the test, I add the abilities include, delete the local constants and write ability::kFencing, ability::kQuickness, ability::kToughness and ability::kAggressive at every use. The call CalcDissatisfaction(2, 5) becomes clsStudent::CalcSubtract. The bit helper stays local because it is a test convenience and not a game rule. The literal 2 passed as the block to GetStudentData I leave alone for now; I can convert it later if a name for that block exists.

The shared constants must keep the exact values the old copies used. Fencing is 11, quickness 3, toughness 6, aggressive 15, and spearmanship through surprise continue to 17, matching the old enum order. Otherwise bit() masks and row keys would silently move. Type also matters. The shape rows are brace-initialised with std::int16_t levels, so the constants should be std::int16_t, or at least convert without narrowing in those initialisers. The ternary that picks `main` from aggressive or fencing has to still produce an int that GetStudentData accepts. CalcSubtract must equal the old 2, which is what kSubtract was in the manager code.

No test expectation should move. TheFormulaEndToEnd still checks present gains for the main ability and for quickness at a third of the points, and the formation case still keys off the aggressive bit. GrowthValueSplitsThePointsBetweenNatureAndPresent, IndividualLessonsUseTheIndividualPolicyTable and DirectEffect still check the same fencing values, and the recovery test still expects アキ's dissatisfaction to end at 25. If all of these pass against the shared definitions, the values line up between the tests and the rules code.